The session sources do not follow the project's layout conventions. A project header is included ahead of the system headers, and one-line function bodies sit on the same line as their signature. These files should match the agreed formatting so that future changes stay small and readable.

In this file, the include of session/PosixFiles.h sits right after the file's own header and ahead of the system and standard headers. The small helper failure, which only forwards to posix::failureText, is written with its body on the signature line. The sibling helpers match that second habit: reason in the save code and failureText itself are one-line functions too. Behaviour is fine. The problem is only that the code departs from the style the rest of the project, or its formatter, expects. So I move the project include below the <cerrno>/<cstring> group, separated by a blank line, and give failure a normal multi-line body.

I keep the function itself instead of inlining posix::failureText at each call site, because that would change more code than a formatting pass should. The same reflow has to be applied to failureText and reason so all three agree. Moving an include could in principle expose a header that relied on something included before it, so the build is the real check. No test can observe this, and the existing tests should pass unchanged.